The program accepts only a couple of flags today, and it always starts Qt with a full GUI application before it has read them. It offers no help or version output. A bad model name throws and ends up in an error box. No command can run without a display, so scripts and headless machines can't use the tool.

Wanted: help, version and command-line errors are printed to the terminal with a usage exit code, subcommands run without a display, and only a plain windowed run opens the windows. A serial choice and the language from the command line should reach the windowed run. Window and box titles should stay exactly "Quor Touch Tool".

Right now runApplication builds a GuardedApplication first, sets the application display name, and installs the language from QApplication::arguments(). Only after that does it call its own small parseOptions. That parser knows two flags. One is --virtual-kit with an optional model, mapped through chipCodeForModel. The other is --rate. Anything else is silently ignored, and an unknown model throws std::runtime_error, which reaches the catch and turns into an error box. Since the application object is a GUI one, every invocation needs a display, even one that would only print something. The problem is the ordering: the command line is read too late and by too little.

I am moving parsing ahead of any application object. parseCommandLine in the command-line unit returns a CommandLine whose action is print, fail, runSubcommand or runWindows, and the ad-hoc Options struct and parser go away. runApplication builds a QStringList from argv with fromLocal8Bit, since QApplication::arguments() isn't available yet, and parses it before any application exists. A subcommand gets stdout and stderr streams and no application object at all. The subcommand is expected to make its own offscreen one if it needs one, which I should check in the subcommands code. Print and fail need no display, but they do need translated text. For those I create a QCoreApplication, install the language, and let runCommandLine parse again so the messages come out translated. Only runWindows creates the GUI application. That is why installLanguage has to accept a QCoreApplication instead of a QApplication.

I considered building a QCoreApplication up front for every path. I rejected it because a subcommand that wants its own offscreen QApplication couldn't create one while another application instance exists. I also split runCommandLine out so tests can drive it with in-memory QTextStreams. It returns -1 when the line asks for the windows, and the header says that is the contract. The windowed path gets its QApplication from makeGuiApplication, which is public so other code can make the same guarded application.

I am dropping the display name entirely. The platform appends it to every window title, and the windows set their titles themselves, for example titleWith in the kit link. So showError and RealMessageBoxes spell out "Quor Touch Tool" instead of reading applicationDisplayName. Settings access now goes through openUserSettings for both the language and RememberedKitChoice. Before, the two used different organisation names ("Quor" against "quor-touch-tool"), so I should check which store openUserSettings uses and whether existing saved values survive. RememberedKitChoice now also takes options.serial as a std::string, which means its constructor changes. Exit codes come from named constants, exitOk and exitUsage. The header's comment says a bad command line exits with 2.

A few edge cases. In the print case the output is flushed without adding a newline, so the help text has to carry its own. Fail writes the text plus Qt::endl to err. In the subcommand case I flush both streams before returning the subcommand's code. findSubcommand is dereferenced without a check, so the parser has to guarantee that runSubcommand only ever names a known subcommand. The language for a windowed run now comes from line.options.language instead of re-reading the arguments, so the parser has to carry --lang through.

Tests should pin these down:
- runCommandLine returns 0 and prints the help text for help and version.
- An unknown model or flag goes to err with the usage code and nothing on out.
- A subcommand's output and exit code pass through unchanged.
- A plain or --virtual-kit line returns -1.
- No application object exists on the print, fail and subcommand paths.